The spectrum-criterion, decay-filter, chooser-menu and line-kind enums still use bare prefixed constants such as soGammaEnergy, dfxAlpha, pmoSort and lkGamma. These leak into the enclosing scope, convert silently to int, and their abbreviated names are hard to read. The enums should become scoped, with descriptive member names, and every caller (benchmarks, tests, command-line tools) should compile against the new names.

This benchmark file drives the advanced filter dialog and the spectrum filter directly. It uses soGammaEnergy with CriterionBound on the form, and with SetOptions, SetMax and SetMin on filter.Spectrum(). Once the spectrum criteria enum is scoped, the unqualified soGammaEnergy no longer resolves, so the file stops building. The fix is mechanical. Each use becomes SpectrumCriterion::GammaLineEnergy, and the values, bounds and flip logic stay exactly as they are, so the benchmarks keep measuring the same work. A long line here is fine. I keep the typeAlternately call on its existing layout except for the new name.

I could leave the old constants in place as deprecated aliases to avoid touching every caller. But that defeats the point of scoping, and the names would keep spreading. It is better to convert all callers at once. That includes the lines command, the filter and dialog tests, the decay mode cases (now DecayFilterKind), the chooser menu entries and AdvancedFilterDialog::LineKind. Options containers such as the one SetOptions takes are brace-initialised from enum values, so they probably need a look to confirm they still build with the scoped type. The same goes for any code that indexed arrays or did bit arithmetic with these values. The existing tests already cover behaviour, and passing them unchanged apart from names is the check that nothing shifted.